The source formatting is uneven across the project, including this writer test file. Includes are not in sorted order, with one header sitting above all the others. Trailing comments are spaced differently from line to line. Wrapped call arguments and initializer rows are sometimes aligned under the opening parenthesis and sometimes indented. Short enums are squeezed onto one line. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase, tests included, to follow one consistent layout, so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the include list opens with "platform/program_identity.h" above the "app/", "config/" and "config_test_env.h" headers. Everything after it is alphabetical, so that one line is simply out of place. In the bit-switch step table, one trailing comment has two spaces before the slashes and its neighbour has one. The long calls and initializers use alignment-style continuation. The EXPECT_EQ argument in APlainFileBecomesASectionFormFile is lined up under the open parenthesis. So is the lambda in the failed-save case table, and so are the second rows of the grf-list case table. The "//zrvpversion" replace call in SaveKeepsEveryUntouchedByte runs past the line width the rest of the code keeps to.

The cause is not in any one file. Code has been written by hand in slightly different styles, and no single layout has been applied. The other files in this change have the same problems. Their includes are out of order, for example "error_report.h" sits after "platform/file_routines.h" in one and "platform/number_rule.h" sits after prompts.h in another. Prompts has enums on a single line and trailing comments padded with several spaces. Calls to prompts.tell and strictWholeNumber use aligned continuations. So the fix belongs at project level: one layout, applied everywhere. Hand-tidying only this test would leave the churn problem in place.

The layout I'm applying uses a fixed continuation indent rather than aligning to the opening bracket. Aligning breaks down with long names like m_context.prompts.tell, which push arguments far to the right. A fixed indent keeps wrapped lines short and stable when a callee is renamed. Other rules follow the same aim of stable diffs. An assignment that doesn't fit breaks before the "=". Enum members go one per line. Trailing comments get a single space. Includes are sorted within their block. For this test, that means moving program_identity.h down between file_routines.h and system_name.h, and re-indenting the wrapped arguments and table rows.

Some edge cases need checking. The expected text in APlainFileBecomesASectionFormFile is built from adjacent string literals split over lines. Re-indenting must leave each literal untouched, including the "\r\n" sequences, so the expected bytes stay the same. The aggregate initializers in the case tables must keep their field order, and only their line breaks may move. The lambda in the failed-save table must keep its body as is. Re-sorting includes is only harmless if each header includes what it needs. Moving program_identity.h later probably works, because the file uses programVersionText only in test bodies. I still need to build to confirm it.

The same pass has to cover every other source and header. That includes the Prompts declaration, the command-line session code and the patch version detection code, so that no file is left in the old style. The stray blank line before the closing namespace in the detection code goes too. It would also be worth adding a check that the formatter reports nothing to change. Without one, the drift will come back.

No new test is needed, because nothing is meant to change in behaviour. The existing WriterTest cases are what should pin that down. They cover the bit-switch line counts, byte-for-byte preservation on save, plain-to-section conversion, failed saves and the grf-list rename prompts. They should all pass unchanged after a clean rebuild. If any of them fails, a literal or initializer was altered by mistake and needs fixing before this lands.